CSV exports write text fields exactly as stored. A spreadsheet opening the file treats any text that begins with "=", "+", "-" or "@" (or with a tab or carriage return before one) as a formula to evaluate, not as the text itself. Such fields should open as plain text, with their contents intact.

Today `CsvWriter::appendEncoded` scans the field and quotes it only if it contains the separator, a double quote, a newline or a carriage return. Otherwise the bytes go out raw. So a text like "=HYPERLINK(…)" or "@SUM(…)" reaches the spreadsheet unchanged and gets evaluated. The same happens with the signs and blanks a spreadsheet skips before a formula. The deciding thing is only the first byte: '=', '+', '-', '@', tab or CR.

I'll mark such a field and force quoting. Right after the opening quote I'll write an apostrophe, which spreadsheets take as "this is text". Dropping or changing the leading character would lose data, so I'd rather not. The apostrophe must sit inside the quotes so the whole value stays one field. Double quotes inside still have to be doubled as before. A leading '-' looks risky for negative numbers, but by the comment's intent numbers go through `number()` rather than here. That still needs a look. Empty fields must be left alone, which the size check covers. A test should check that "=1+1" comes out as "'=1+1" wrapped in quotes, that a field with a leading '@' and an embedded quote is both prefixed and doubled, and that ordinary text is unchanged.